Tests that check whether the repeater keep-alive is held off during read and program commands currently do it by simulating the window timer in the test rig. They then count keep-alive bytes on the wire. These tests depend on clock arithmetic and interval timing. Instead they should assert the real condition: the keep-alive timer stays disabled while the command runs.

Right now LinkRig has RunKeepAliveInEventPasses, which installs a pump.onPass hook. The hook mimics the window's timer. It tracks keepAliveSince against the FakeClock and calls TimRptrProgMode_Timer once TimRptrProgMode.interval milliseconds have passed while the timer is enabled. The ReadCommand test then counts "????????" writes and expects none. The ProgramRadioCommand test chains the saved hook into its own onPass. That is indirect. A zero count could just mean the interval never elapsed during a short fake run, so the test can pass even when the timer was left on. It also pulls <chrono> and <optional> into the rig for nothing but this emulation.

I'll drop the helper, the keepAliveSince member and those includes. The tests will watch TimRptrProgMode.enabled directly on every event pass. The read test ORs the flag into keptAliveMeanwhile and expects false. The program test adds an EXPECT_FALSE inside its existing onPass and no longer calls the saved hook. Other users of RunKeepAliveInEventPasses still need a check.